Asking whether an operator candidate can run a given set of input types and an output shape currently goes through a free-standing function in the mid-level codegen namespace. The candidate is just passed in as the first argument. Every other query and builder about a candidate (with_dispatch, with_memory_relation and the rest) is called directly on the candidate, so this one is the odd one out. It is awkward to find and reads badly at call sites. The check should be callable on the candidate itself, written as candidate.supports(inputs, output). Its meaning and results should stay exactly as they are today.

Today `supports` is a free function in the `tavix_codegen::mid` namespace, declared in a header next to `layout_has_empty_shards`. It takes a `const OperatorCandidate&`, a span of input `TensorType`s and an output `graph::TensorShape`. Its body does the following in order:
- returns false if the candidate's input count differs from the number of inputs;
- checks the output requirement with `valid_requirement`;
- goes on to the aliasing, memory-relation and trial-plan checks that the doc comment describes.

Nothing in that logic depends on being a free function. It only reads the candidate's public fields.

The trouble is discoverability and consistency. `OperatorCandidate` already carries const member builders such as `with_output_aliasing`, `with_memory_relation` and `with_preserved_input_layout`. The tests chain these, for example `add_candidate().with_memory_relation(...)`, and then switch to the prefix form `supports(candidate, ...)` for the query. Making `supports` a const member lets callers write `add_candidate().supports(ADD_INPUTS, ADD_OUTPUT)`. It also puts the doc comment where anyone reading the struct will find it.

I could keep the free function and add a member that forwards to it. That leaves two spellings of one question, so I'd rather move the function outright. The declaration goes into the struct with the same `[[nodiscard]]` and essentially the same comment. I'll say "plan contract" to be a bit clearer about which contract is meant.

To keep the body intact and the change small, the definition binds `const OperatorCandidate& candidate = *this;` at the top. The existing body then keeps referring to `candidate.inputs` and `candidate.output` unchanged. That is cheap and avoids touching the logic. The struct's header needs `<span>` included, since the member signature now mentions `std::span`. Whether that header already sees `graph::TensorShape` and `TensorType` needs a look, but `TensorType` probably is already in scope there.

Behaviour has to be identical. The edge cases the tests already exercise should keep their exact outcomes:
- a short input span via `std::span(ADD_INPUTS).first(1)` is rejected;
- an output alignment of 24 is rejected, and so is an input alignment of 0;
- a mismatched layout such as `head_sharded(4)` is rejected;
- three output rows leaving an empty tile are still accepted for the pointwise add;
- the same three rows are rejected for the gemm candidate.

The memory-relation case, where every relation must hold rather than just one, is also unchanged.

Beyond the declaration and definition, every caller has to switch to member syntax, since the free function will no longer exist. The test file has calls in RequirementsMustFitTheShapes, OutputAliasing, MemoryRelations and TrialPlanMeetsTheContractInTheRequiredFormats. The planner and any other production callers probably use it too, and I'll need to grep for `supports(` across the project to catch them. The compiler will flag any I miss.

For tests I won't add new scenarios. The existing suite already pins the semantics, and converting each call to `candidate.supports(inputs, output)` checks that the member gives the same answers. In the OutputAliasing loop, `c.candidate` is reached through a `const Case&`, so that call only compiles if the member is const. That checks the const qualifier on the member.